The main window's status bar is its own hand-rolled control. It keeps its own panel texts, widths and font, and the form has to hook application hints into it by hand. The generic status bar already does panels, font handling, auto-hint and bottom alignment, and it has tests. The main status bar should be built on that control so there is one implementation. Menu and tool button hints should still land in panel 0 while auto-hint is on. Hiding the tool bar or status bar should give its space back to the editors.

Right now the form's constructor registers a hint listener on Application(). That listener writes each hint into panel 0 whenever StatusBar1.AutoHint is true, and the destructor removes it again by hintListener_. FormCreate builds an HFONT with CreateFontIndirectA and hands its ownership to StatusBar1.SetFont. LayoutControls always subtracts ToolBar1.Height() and StatusBar1.Height(), whether or not the bars are visible.

Once TMainStatusBar derives from TStatusBar, the base class handles auto-hint on its own. Its test shows WM_MENUSELECT hints reaching panel 0. So the form's listener would write every hint twice and has to go, together with hintListener_ and its removal. I'm not keeping the listener and switching the base behaviour off, because that would leave two paths to keep in step. AutoHint turns from a field into AutoHint() and SetAutoHint(), which touches the StatusAutoHint overrides and ShowSearchStatus. For the font I pass the LOGFONT to SetFontFrom, which lets the bar own its font handle instead of taking a raw one. The tool bar's TBN_HOTITEMCHANGE hint code moves into ToolBar1.ParentMessage for the same reason.

In LayoutControls I want to use Showing() for both bars, so a hidden bar's height stops eating into the editor area. It's worth checking that Showing() is already false before the window is first shown, or the first layout could come out wrong. Tests should pin down three things: a menu hint appears exactly once in panel 0 with AutoHint on, a status message holds panel 0 with it off, and the editor reaches the client bottom when the status bar is hidden.